The test fixture file for the app and its session terminator does not follow the project's code formatting. Its access specifiers sit flush left, and one constructor line runs past the column limit. It should be reformatted to match the rest of the code so that formatter checks and reviews stay clean, with no change in behaviour.

This file holds the `RecordingTerminator` test double and the `ProgramTest` fixture. Its `public:`, `protected:` and `private:` labels start at column zero. The one-line `explicit RecordingTerminator(HeadlessWindowSystem& windowSystem) : m_windowSystem(windowSystem) {}` comes to about a hundred characters with its indent, which is probably past the project's limit. The formatter's output differs from what is checked in, so a format check or a format-on-save would rewrite the file, and that noise would land in some unrelated later change.

I'm reformatting it the way the formatter wants rather than hand-tuning individual lines. Access specifiers get a two-space indent inside the four-space class bodies, and the constructor's initializer list moves onto its own continuation line. Nothing semantic moves: members, overrides such as `LogOff` and `ForceShutdown`, and fixture state like `userName`, `app` and `m_running` keep their order and meaning. No new test is needed. Building and running the existing suite should give the same results, and rerunning the formatter should leave the file untouched.